The ISAM driver's Probe and the keyed driver's Probe each carry the same logic for deciding whether a path is a store file or server table of a given organisation. The copies can drift apart. There should be one shared probe so both drivers answer the same way.

Right now CIsamDriver::Probe and CKeyedDriver::Probe are the same code except for the organisation they compare against. The ISAM one uses ORG_ISAM and the keyed one uses m_eFileOrg. For a server path each calls t_SqlInfo, catches the int a failure throws, and returns false. For anything else it bails out unless t_IsStoreFile agrees, then calls t_StoreInfo and checks header.eOrg. A fix to one copy, say in how throws are swallowed, would not reach the other.

I'll move the body into a free function next to t_StoreFilesRemove in the keyed driver's file, taking a char pointer and the org. I'll declare it in the shared header with a note that it never raises. Putting it outside the anonymous namespace lets the ISAM file reach it. Both Probe methods then become one-line calls, with no change in behaviour.

A test should check four cases for both the ISAM and keyed drivers. A matching store file gives true. A store file of the wrong org gives false. A non-store path gives false. A server path whose t_SqlInfo throws gives false and does not propagate.